The compiler pass tests spell out their expected token code as raw byte arrays. One example is {254, 0, 1, 20, 0, 1, 30, 31, 13, 10, 0} for PRINT 1. Nobody can read what these bytes mean. When a test fails, the output is a wall of hex that has to be decoded by hand against the opcode table. Each expectation should instead read as an addressed, mnemonic listing of the program, with jump targets shown as addresses. A reviewer should be able to check a case at a glance, and a failure should point straight at the wrong instruction.

Today the tests hold the expected pass-one output as vectors of bytes. They compare hex(r.pass1) against hex(ended(c.pass1)), and ended probably appends the end marker. The empty-source test checks six raw memory bytes, the last two being 255 and 0. Opcode numbers such as 254 for the line marker, 20 for push and 3 for jump are scattered through the cases with no names. Elsewhere the compiler and interpreter are moving to a named Op enum, a FileOp enum, and a token-code module that offers assemble, nameOf and byteOf. Named opcodes now exist, so the tests should lean on them instead of magic numbers.

I want a listing helper that disassembles a byte vector into strings. Each string has a four-digit hex address and a mnemonic with its operand, for example "0007 Push 1", "0009 JumpIfZero 0010", and a PrintText entry with its escaped string. endedListing replaces ended and appends the trailing End for the expected side. The address starts at 0004 because program memory keeps four header bytes before the code, the length in the first two. Comparing vectors of strings makes gtest print each listing line as its own element, which is much kinder than one long hex string. I could instead write expectations through assemble and compare bytes, but a failure would still print hex. Disassembling the actual output is what makes failures readable.

Edge cases need care. The listing has to decode operands: a word operand after Push, a one-byte operand after LoadByte, a two-byte jump target printed as an address, and inline text after PrintText. A zero byte must list as Nop. The empty-source case shows this, since the header stays as raw hex and the tail lists as "0004 End", "0005 Nop". The WAIT case also shows a Nop at 0007 right before WaitMark. The listing helper and endedListing must live in the shared test utilities next to compileSource and hex, and this file's using-declarations must change to match.

The tests should pin down a few things. The full listed pass-one output of each statement form must match, including each jump target address, such as the WAIT loop jumping back to 0008 and RETRY GOTO X jumping to 0004. The length stored at the front of program memory must still equal r.pass1.size(), and those bytes stay checked as plain hex.